When the process has used up its file descriptors, for instance under a flood of connections, starting an encoder fails. The failure is also misleading. The check that looks for a program signature opens the program file, gets a descriptor error and treats it as "not a runnable file", so the user is told the wrong thing. What is wanted is that a process that has run out of descriptors can still start its encoders, again and again. When it really cannot start one, the error should give the system's reason, such as "Too many open files".

Today hasProgramSignature opens the candidate file and returns false if the open fails for any reason. A failure with EMFILE or ENFILE therefore looks the same as a file with no signature, and Start goes on to report the program as not runnable. Running out of descriptors says nothing about the file. In that case I raise the system error with errno instead. That matches the header comment I am writing for Start: ConsoleRunError carries the system's reason, including "Too many open files".

Better errors alone don't let the encoder start. A start needs a handful of descriptors: the program file, two pipes, the child's standard input and the process descriptor. The header puts the most a start may need at ReservedDescriptors = 8. I keep a process-wide reserve of that many /dev/null descriptors opened with O_CLOEXEC, so they never leak into children. The descriptor table belongs to the process, so a function-local static singleton fits. Start gives the reserve up when it begins, and an RAII guard refills it when Start ends, on success and on throw alike. Refilling takes only what is free and stops quietly at the first failed open. A later start then still gets whatever the reserve won back. The reserve does nothing until ReserveDescriptors has been called, so processes that never take it behave as before. The program entry calls it first thing, while descriptors are still plentiful. Raising RLIMIT_NOFILE wouldn't help against a hard limit, and retrying inside Start would not free anything.

The test runs in an unprivileged child with the limit set to 64 and every free descriptor taken. Without a reserve, two starts should each fail with "Too many open files". After ReserveDescriptors and with the table filled again, three starts in a row should all succeed. That pins down both that the error names the real cause and that the reserve is refilled after each start.